Each time the radio group is refilled for a new question, ClearItems discards every option widget and AddItem creates fresh ones. Refilling should reuse the option widgets already made and only create one when a question has more options than the group has ever held. The clear and refill must still leave the group in a clean state.

Right now ClearItems moves focus to the window if the option has it, hides each option, calls deleteLater and empties options_. Count() is just options_.size(). The deferred delete is there because a click handler may clear the group while the clicked option is still running its click. My plan is to keep every widget in options_ and track the live items in a separate count_. ClearItems then only touches the first count_ options, and AddItem takes the next spare widget and sets its text, or makes a new one when none is left. Count() and Items() have to go through count_. Option(index) probably needs a look so that it returns nullptr for an index at or past count_ instead of for the vector's size.

A reused widget has to look brand new. ClearItems should uncheck it and set its focus policy back to ClickFocus so it is no longer a tab stop. The existing focus hand-off and the hide still apply. Hiding the widget instead of deleting it also covers the case where a handler clears the group mid-click. The test should refill 4, 3, 4 and then 2 options. After each clear it should see nothing visible, checked or tab-stopped. After each refill it should see the new texts, correct geometry and no clicks fired. A click on a previously selected spot should count as a new selection. At the end there should still be exactly four RadioOption children.